Printing a received line does more work than it needs to, and on a busy channel this adds up. Every line makes fresh copies of the nick, builds a "<nick>" string just to compare it, and works out the popup title and trimmed message even when no popup is shown. It also rebuilds the timestamp and the log file name each time. The output must not change: the same window text, the same popup title and message for channel and private lines, the same timestamps and the same log file names. Only the per-line cost should drop.

I start with printLine. When it strips a redundant target, chatNick returns the nick as a new QByteArray cut out of the line. Later, to decide whether the plain text begins with that nick's tag, the code builds '<' + nick + '>' and compares it to plain.mid(at, tag.size()). Once that matches, it replaces plain with a trimmed copy of the rest and, for a channel line, builds popupTitle as nick + ' ' + name. All of this happens for every line, even though the title and the trimmed message only matter when popupWanted returns true. So most of the work is copying and joining bytes whose result is thrown away.

My fix is to let chatNick return a QByteArrayView into the line it is given. The cut stays the same: after the first '<', up to the next '>', or to the end when there is none. The tag check becomes a length check, a test for '<' at `at` and '>' at `tagEnd - 1`, and a view comparison of the bytes between them with the nick. The old code treated a too-short plain as a mismatch because mid returned a shorter array, and the explicit `plain.size() >= tagEnd` check keeps that. Instead of cutting plain on a match, I only record messageFrom, and I build the title and the trimmed message inside the popup branch. Cp1251::equalsIgnoreCase has to accept views for this, so that signature changes too, along with compareIgnoreCase.

I could have kept plain cut in place and only skipped the string building. But leaving plain whole until the popup saves a copy and a trim on every line. There are two things to check first. One: nothing between the tag check and the popup may read plain expecting the stripped form, and I need to look at that stretch of printLine. Two: the nick is now a view, so the array chatNick reads from must stay alive and unchanged until the popup title is made. I need to look at which line it is called on and whether anything rewrites that array in the meantime.

timestamp() already caches the stamp per second, but it still asks now() for a full QDateTime on every line. When no test clock is set (m_clock is null), a cached stamp exists, and the mask is unchanged, I can compare QDateTime::currentMSecsSinceEpoch() / 1000 with m_stampSecond and return m_stamp directly. This assumes m_stampSecond holds seconds since the epoch. It also assumes m_stamp is only kept for masks without milliseconds, as the existing comment suggests. I must confirm both in the slow path. With a test clock set, the code still goes through now(), so the injected time is what counts.

writeLog builds baseName + ".log" for every line. Lines usually come in runs for one window, so I remember the last base and the name made from it in two new members in the header. An edge case needs checking: the cache starts empty. If a caller ever passes an empty baseName, it would match the empty cache and log under an empty name instead of ".log", so I should confirm callers never do.

Tests should pin down that outcomes match the old behaviour. A channel line must give the title "nick name" and the message trimmed after the tag. A private line whose nick equals the window name, ignoring Cp1251 case, must give PrivateMessage with the plain name as title. A line whose tag differs or is shorter than the nick must stay Other and keep the full plain text. Lines with and without a timestamp must both work, since that moves `at`. Two stamps within one second must match, and a changed mask must give a fresh stamp. Log lines that alternate between two windows must each land in their own file.